Large PNG exports are never checked: existing tests use small pictures that fit in a single band, so the way the writer deflates bands of about 2 MB separately and joins them into one stream goes unverified. A picture of several bands, with a short last one, must decode exactly at every compression level, both with our loader and with an independent decoder.

The PNG writer compresses the image in bands of roughly 2 MB and joins them into one zlib stream. The existing export tests use pictures like 160 by 120, so everything fits in one band and the joins are never exercised. If a band boundary, the final-block handling or the overall checksum went wrong, our loader might still accept the file while other decoders reject it. So I want a 1100 by 1300 PhotoLike source, which gives three bands of 635, 635 and 30 rows, saved with fast, normal and best. Each file should go through LoadFile and SamePixels, and also through QImage, which probably checks the checksums more strictly. I compare the last pixel, which sits in the short band. Qt returns ARGB while Node::At holds the channels in the other order, so the red and blue bytes have to be swapped before comparing.

While driving these options I saw that ParseWriteOptions uses a comma expression. When a key matches, it stores the enum from index even if Named failed. I am changing it to assign only when parsing succeeds. The same fix applies to the JPEG subsampling, WebP lossless, PNG and TIFF compression options.